Macro runs have no way to reach the user through the host. There is no closing message with a normal or error look, no standard message box, and no two-button question before replacing files or starting programs. The test host needs to record these messages and questions, and to answer the questions on demand, so tests can check how a run behaves.

The Host interface is gaining three virtuals for macro runs: showRunMessage, showStandardMessage and confirm. The base versions fall back to showWarning, showInformation and refusal. DesktopHost and CliHost each override them. The test host I'm editing currently records the clock, mouse asks, opened URLs and the clipboard, but none of these. If I left it on the base defaults, tests could only see the fallback to showInformation or showWarning. They could not tell a run's closing message from any other information, and confirm could only ever say no.

So the test host keeps a list of RunMessage entries, each with its text and an isError flag. It also keeps the standard messages, the confirmation texts, and a queue of answers for confirm. confirm records the question, then dequeues the next answer. When the queue is empty it returns false, which matches the base rule that a host that cannot ask refuses. I chose a queue over a single fixed flag so one test can script several questions in a row, for example allowing the first action and refusing the second. The accept-button text is ignored here. Tests should pin down three things: the error flag on run messages is kept, a confirm with no answer queued refuses, and queued answers are used in order.